Today a write journal cannot undo objects a module stores without a label or an id, because it finds them by CKA_ID or by issuer and serial. An interrupted import that leaves such an object behind should be undone cleanly when the token is next seen. The journal should record how many nameless objects the token held before the command stored anything. When one command imports several files, that count should be taken once for the whole command, not again for each file.

The import index (ImportIndex) is read once per command and keeps the token's certificates and keys for every file that command imports. The journal now records namelessBefore, and counting nameless objects means another search over the token. Each later file in the command would repeat that search. The count it got would be the same, because earlier imports in the same command store only objects that carry names. The number that matters is the one from before the command's first write. So I hold it in the index as an optional<int> that starts empty. The first import fills it, and NamelessCount() hands out a reference so the caller can read it or set it. The library's own writes always carry a label, so the number stays valid across the command's files.

Reload() and Forget() must reset the count along with the lists, so a new command or a reloaded token counts again. I also record countedInLogin, because a count taken without a login only sees the public objects. Tests should check three things: a second import in one command reuses the first count; a Reload() or Forget() makes the next import count again; and the count taken at the first import ends up in the journal.